When the FTP server will not rename over an existing file, an upload falls back to writing straight over the box's file. If that send breaks partway, the box's file is left damaged. The user is given no way back, even though a backup was just made. The user should be asked before an in-place overwrite. If the in-place send then fails, the user should be told the file is damaged and offered the backup to send back.

In this file, backUpBeforeUpload reads the local file head and compares it with what is on the box. It then stores the box's copy through BoxBackups::keep, and neither the path nor the name of that backup reaches the caller. So once an in-place send breaks, the upload code has no way to name the backup it should offer back. I am adding an optional QString *kept out-parameter. I clear it on entry, so an early return (unreadable file, AlreadyThere, NotSent) never leaves a stale value. I pass it through to keep(), which will probably need a matching parameter that fills in where the backup went.

UploadResult gains a Damaged value, so every switch over it needs a case. In restoreBackup, Damaged belongs with AlreadyThere and NotSent and does nothing. The boot-logo upload switch gets the same treatment, and other switches still need a check.

The tests should pin down three things. With noRenameOverFile, No sends nothing and Yes stores the file in place. A store broken 1000 bytes in returns Damaged and asks about sending the backup. Answering Yes puts the old file back on the box.